Two of our COM test files each carry their own copy of the same helpers: a reader that turns `reg query /s` output into a map of keys to value names and data, and a late-bound `IDispatch` call wrapper with its result holder. The copies have already drifted. One reader prefixes `HKCR\` itself while the other takes the full key, and the two result holders start from different defaults. I'd like a single shared definition that both test files use. That way a fix to registry parsing or dispatch argument handling lands once and the tests stay consistent.

Right now this test file defines `RegTree`, which runs `reg.exe query "<key>" /s`. It strips trailing carriage returns and spaces from each line. A line starting with `HKEY_CLASSES_ROOT\` opens a new key, so a key with no values still appears with an empty map. Each `REG_SZ` line is recorded under the current key. The file also defines `Call`, which holds the `HRESULT`, a `Variant` result, an `EXCEPINFO` whose strings it frees, and `argError`. `Invoke` reverses the arguments into `DISPPARAMS` and adds `DISPID_PROPERTYPUT` as the named argument for property puts. The other client test file has essentially the same code, so both copies need to move into one header that both files include.

The copies are not identical, so I have to pick one contract. This file's `RegTree` takes a full key such as an `HKCR\...` path, while the other file's version prepends `HKCR\` on its own. I'll keep the full-key form because it is the less surprising one. That means the other file's registration test has to call it with `"HKCR\\" + e.root`. Its `KeyExists` helper still builds its own `HKCR\` path, and it isn't part of this move. Both parsers only recognise key lines under `HKEY_CLASSES_ROOT\`, so the shared version keeps that limit. A caller querying some other hive would get an empty tree.

`Call` differs in its defaults. Here `hr` has no initial value and `argError` starts at 0. In the other file, `hr` starts at `E_FAIL` and `argError` at `0xFFFF`. The defaults of the other copy (hr `E_FAIL`, argError `0xFFFF`) look like the better choice, since a call that never happened doesn't pass as success. I still need to check that no assertion in either file reads `argError` from a call that never set it and expects 0. `IdOf` and the `V` helpers stay where they are. After the move, each file's includes need a look, because the string-stream and map headers may no longer be needed by the file itself.

The existing tests are the check. The script-host, dispatch and registration tests in both files must pass unchanged, apart from the one `RegTree` call site. The registration test in particular confirms that the shared `RegTree` with a full key returns the same tree as before.